Several test suites start the settings service in-process in almost the same way. Each one sets the log level, makes a temporary data folder, writes its own test accounts, and starts the server on a free port. These copies have already drifted apart: they build the accounts path differently, and only some set the listen host or the database file. I want one shared way to start the service, so a suite only says which accounts it needs and the setup stays consistent as the service changes.

Today this fixture's SetUp does everything itself. It sets the service log level to errors only and asserts that the TempDir member has a path. It adds alice and bob through Accounts with kTestIterations. It fills ServerOptions with 127.0.0.1, port 0, the folder as dataDir and a settings.db file as dbFile. It then calls a virtual Configure hook and starts m_server, asserting a nonzero port. The catalogue suite and the end-to-end Farm repeat most of this with small differences. Farm also has its own iteration constant and its own pin trusting.

I want the fixture to derive from a shared service fixture and pass its two user/password pairs to that fixture's constructor. The TempDir, options and server members then come from the base. I could make this ServerTest the base for the other suites instead. But the end-to-end suite sits in a different namespace, so a fixture at the common level suits all of them better. Connect keeps working through the inherited m_server.

The Configure hook and m_options are going away here. Any derived test that overrides Configure or reads m_options needs a look, and has to move to whatever the shared fixture offers before the server starts. I also need to check that the shared fixture still uses a file database and a loopback listener. The comment relies on reads running beside the writer, and an in-memory default would quietly change what these tests cover. The existing tests, unchanged, should still log on as alice and bob and pass. That is the main check that the shared setup matches what this fixture did before.